The file-open dialog in the main window comes up small, too cramped to read file names and dates comfortably. It should open at a sensible minimum size, still pick exactly one existing file, and still return an empty string when cancelled.

Today, when no OpenDialog1 is injected, connectRules sets it to a lambda that calls the static QFileDialog::getOpenFileName(this). It passes no caption, directory or filter, so it takes the default size, and the static call leaves no way to set a size. I want to keep the injection point as it is, because tests probably replace OpenDialog1, and change only the default. Inside the lambda I build a QFileDialog parented to this and set ExistingFile mode, which matches getOpenFileName's one-existing-file behaviour. I resize it to its sizeHint expanded to at least 760 x 480. That way a larger hint wins and the dialog never shrinks below what it asks for.

Cancel has to keep returning an empty QString. When the dialog is accepted I take selectedFiles().value(0), which also gives an empty string if the list is somehow empty. The dialog still has no filter or starting folder, same as before. This ties in with the other dialogs now growing to fit their text. A test can only check that the injected lambda path still works, because a native dialog is hard to drive.